Each frame, the dynamics integration rebuilds its whole index of which vessel hangs on which parent, even when no vessel has been added and nothing has been attached or detached. With many vessels this is wasted work on every frame. The index should be rebuilt only when the vessel list or some attachment has actually changed, and otherwise stay exactly as accurate as it is now.

Right now index_attachments clears links and attached and walks every vessel of the world on every call. It also adds the vessel count to vessels_indexed, so the counter grows by the full list size each frame. Attachments change rarely, so this rebuild nearly always produces the same result. Vessels are only ever added, never removed, which means the size of sim.vessels() is enough to tell whether the list has changed. Attachment edits need their own signal. I'll expose a process-wide count of attach and detach calls that actually change something, through a new attachment_edits(), and implement it next to attach and detach so that each real change increments it. Keeping a per-world counter would mean reaching into World. A single global counter can cause a rebuild when another world changes, but an extra rebuild is harmless, while missing one would leave the index wrong.

DynamicsWork will record indexed_valid, indexed_vessels and indexed_edits, and return early when all three still match. The valid flag makes sure the first call always builds the index, even in an empty world where both counts start at zero. Because vessels_indexed is only incremented on an actual rebuild, it becomes the thing a test should check. Repeated frames with no changes should leave it flat. Adding a vessel, attaching or detaching should each move it up by the vessel count, and after each change links and attached should match the new state.